When the printer list is reloaded and the previously selected printer is no longer in it, the printer object reports "no printer selected". That is misleading, because a printer is selected; it has simply become invalid. Callers and users need to tell an invalid selection apart from no selection at all.

Today CurrentEntry takes the message to raise as a parameter, and both callers, GetDevice and InfoHandle, pass kNoPrinter. It folds two distinct failures into one check, index < 0 || index >= list.size(), and raises the same ESMPrinter for both. A negative SelectedIndex really means nothing is selected. An index at or past the end of PrinterList() means the list was reloaded without the selected printer, and in that case kNoPrinter is the wrong message. The parameter buys no flexibility, because every caller passes the same value. So I drop it and let CurrentEntry decide: a negative index raises kNoPrinter, and an index at or past the list size raises kNotValid. I read SelectedIndex before PrinterList, as the code does now. I leave a comment that explains the stale-index case.

The signature and comment in the header have to follow, and both call sites lose their argument. Behaviour for a valid index stays the same. A test should select a printer, reload the list so that entry is gone, and check that GetDevice and InfoHandle raise kNotValid. A second test should check that a fresh object with no selection and no default still raises kNoPrinter.